Transcription accepts a thread count of zero or a negative number and passes it on to whisper instead of refusing it. Like an empty or over-long sample buffer, such a call should be rejected up front with a clear cause that names the bad value, for example "Thread count was 0; at least 1 is needed.", and it should happen before any work starts and with no progress reported.

The transcribe entry point already refuses inputs whisper cannot take. An empty buffer gets "Input sample buffer was empty." and more than INT_MAX samples gets a "too long" message. The test for those cases uses address space reserved with PROT_NONE, so any read of the samples would fault, and it checks that the progress callback never runs. TranscribeOptions has a threads field, probably an optional int32_t, but a value below 1 is probably forwarded to whisper unchecked. I want that value refused in the same early validation, with a cause that quotes it: "Thread count was N; at least 1 is needed." Whether an unset value falls back to a default needs a look. I think it should, and only an explicit value below 1 should fail.

I'll widen the existing table test and rename it to CallsWhisperCannotTakeAreRefused, since a bad thread count makes the whole call invalid rather than the range. Each case gets a threads member that defaults to 1, so the existing buffer cases still exercise only the buffer checks. The new cases pass one second of real speech together with 0 and -3. Valid audio makes the thread count the only reason for refusal. The test should pin down the exact cause text, that no progress is reported, and the non-ok result.